The documentation of RunAndWait leaves out things a caller needs to know. It does not say that the child keeps the caller's session, signal mask and signal dispositions, unlike StartProgram. It also does not say what happens when waiting fails for a reason other than a signal. Callers need both facts to use it correctly.

The comment on RunAndWait covers several things: the path search, running without a shell, the environment, standard streams on /dev/null, no other inherited descriptors, the timeout with SIGKILL and reaping, and that it cannot know what the program did. It is silent about the child's session and signal state. Its neighbour StartProgram behaves differently there, so a reader could wrongly assume the two match. It is also silent about the case where waiting itself fails other than by a signal. In that case the result reports the failure and the program is left running. That is not reaped and not killed, and a caller should know it.

This is only a documentation correction, so I am rewording the comment rather than changing behaviour. The same pass tightens other header comments, such as the ones for FileDescriptor move assignment and the XDG folder functions. Before writing the wording I still need to check the RunAndWait implementation and confirm how it handles non-signal wait failures.